The demosaic code picks its fastest row routines from a tier table that tops out at AVX2, so AVX-512 machines get no wider path. I want an AVX-512 tier chosen automatically when the CPU supports it. It should behave like the existing vector tiers, including on narrow rows.

Today the header declares row tables for scalar, rounded-mean, SSE2, SSSE3, SSE4.1 and AVX2. Dispatch walks kTiers in order of preference and takes the first entry whose flags are present. AVX2 requires kCpuSse41 plus kCpuExtAvx2. I'll declare kAvx512DemosaicRows next to the others. In the dispatcher I'll put an Avx512 entry ahead of AVX2 that requires kCpuSse41 plus both kCpuExtAvx2 and kCpuExtAvx512. Requiring the SSE4.1 bit keeps the existing rule that the extended word only ever replaces the SSE4.1 tier. DemosaicTier also needs an Avx512 value, and the AVX-512 row functions still have to be written. I'm also updating the comments on both sides.

For rows too narrow for the wider blocks, I'd rather have a wider tier hand them to the next narrower tier than fall straight to kRoundedMeanDemosaicRows. That keeps the narrow-row handling vectorised where it can be. The new tier's non-temporal stores probably still need FinishStreamingStores. Tests should check that AVX-512 output matches the other vector tiers across every demosaic mode and at narrow row widths. They should also pin the selection: with AVX-512 but no AVX2 bit, or with SSE4.1 missing, the AVX-512 tier must not be chosen.